The save-conflict check currently only treats changes by another program as conflicts. Two editors in the same window can open the same file, for example a topic whose source is the README. Saving in one should not silently overwrite what the other saved. The tests need a project set up like that.

The fixture helper open_project_with_files writes a README, a LICENSE and intro.md under "src". Its .scribenta makes the one topic, "Intro", always point at "intro.md". So no project in these tests has two editors showing the same file. To cover a save made in another editor of the window, I want the topic's source to be settable, so that the topic can name "README.md" itself. I'll give it a default argument of "intro.md" so every existing caller keeps today's project. Adding a second helper would duplicate the fixture.

The JSON is a raw string literal. I'll close it around the source and concatenate topic_source, which is fine for the plain file names the cases use. The new save tests pass the case's topic_source through. They should pin down three things. Saving in a second editor after the first one saved asks before replacing. An editor's own earlier Save does not count as a change. An editor with no unsaved text shows what the other editor saved.